Splitting a master into sheets and splitting it into files each guard the planning step on their own, with two near-identical "error reading the master" refusals. The sheet split also runs one more refusal after planning: deleting the sheets named like a key must not leave the workbook with no visible sheet. Every refusal should come from planning, in one place, before anything in the workbook or on disk changes.

Right now `splitIntoSheets` wraps `planSplit` in a try/catch and turns any exception into "读取总表时出错：…工作簿没有任何改动。" `splitIntoBooks` does the same, except its message ends with "没有写入任何文件。" After planning, `splitIntoSheets` walks the worksheets a second time. It collects the ones whose names match a key and tracks whether any other sheet is visible. If none is, it refuses because the hidden master would become the only sheet left. I am moving both jobs into the planner. `planSplit` will catch the exception itself, reset `plan`, and choose the message ending from the `NameUse`. A `visibleSheetRemains` helper will do the visibility check during planning, so it counts as a refusal like the others.

This file then only calls `planSplit` and builds the `old` list with a plain loop, and the comment will say the plan guarantees a visible sheet. I still need to confirm that `planMasterSplit` actually calls the helper for `NameUse::Sheet` only. Files have no sheet visibility, so the check should not apply there. The existing `AHiddenMasterIsNotLeftAsTheOnlySheet` test must still see a refusal that leaves the sheets "总表" and "甲" as they were, so the planner must refuse before anything changes.